Adding Gaussian noise to long records is slow because the whole stage runs on a single thread. Long stages should use a second core while producing exactly the same bytes and leaving the generator state exactly where it would be otherwise. Tests also need a way to repeat a noisy call from the same generator state, so that a threaded run can be compared bit for bit with a run on one thread.

Right now add_gaussian_noise restarts the generator at state 65535 and keeps using the shuffle table from earlier calls. It draws each pair serially and adds it to i and q. The generator's chain has to stay serial. The per-pair arithmetic does not: log, divide, square root and scale depend only on each accepted point. So I plan to split the stage. The calling thread runs the chain block by block, and a second thread helps add the pairs of published blocks in disjoint pieces. The bytes then match however the work is shared. Attempts must stop exactly at the last pair needed, so the table ends up in the same place as with the serial code. This applies only from 2^20 samples upward. If the thread or its buffers cannot be allocated, the stage falls back to the calling thread.

The header needs a switch for the second thread (on by default), plus copy and restore functions for the 33-value table and selector. The allocation-failure test can then restore the table before every call and compare output files. A test should check counts just below and above 2^20 with threads on and off. It should match a serial reference bit for bit and confirm the next stage also matches.